Range tables hold their numbers as doubles. When an integer attribute uses a table whose entries lie outside that integer type's range, or whose coerced value is NaN, converting the number is undefined behaviour. Coercion and the min/max query can then return garbage. Integer attributes should take a table of any content without overflow: out-of-range numbers should clamp to the type's limits and NaN should become 0. A test should cover a ViInt32 attribute.

Today every place that turns a table double into an attribute's type uses a plain static_cast<T>. That includes the coerced value in defaultCoerce, the table bounds in minMax, and the put helper. For a ViInt32, 1e12 or -1e12 falls outside the type, and casting a double like that to an integer is undefined, as is casting NaN. So any table with large or NaN entries gives unpredictable results. I want one conversion used in all three places, not separate range checks at each call site. It clamps integers to numeric_limits min and max, maps NaN to 0, and leaves floating-point types as a plain cast. Comparing with <= and >= against the limits converted to double handles the edge cases. For 64-bit types the max is not exactly representable as a double, so values at or above it must still clamp and never be cast. The conversion goes in the range-table lookup header next to boundsOf, so both the engine and the helper code can reach it.

The test builds a coerced table for a ViInt32 attribute. Entry [0,10] coerces to 1e12, entry [10,20] coerces to NaN, and entry [-1e12,-1] coerces to -1e12. Setting 5 must read back INT32_MAX, 15 must read back 0, and -5 must read back INT32_MIN. Ivi_GetAttrMinMaxViInt32 must report a minimum of INT32_MIN, clamped from -1e12, and a maximum of 20.